Reading an image today has two gaps. A path that names something other than a regular file can hang the caller: /dev/zero reached through a symlink never ends when read to its end, and a FIFO blocks on open until a writer appears. A small OpenEXR header can also claim far more pixels and channels than memory can hold, so decoding it would need a terabyte. Each case should instead fail at once with one line naming the file and saying why. Callers that only want colour and alpha should also be able to ask for just those.

Right now the image reader opens whatever path it is given and sniffs the first bytes to choose between PNG and OpenEXR. So the file type never gets checked. A symlink to /dev/zero can be read without end, and opening a FIFO waits for a writer. Neither case produces an error. For memory, the PNG decoder now calls check_memory before it decodes, sized from width, height and bytes per pixel. The EXR side needs the same kind of check, because its header alone gives the data window and channel list. A file of a few hundred kilobytes can declare 16384x16384 pixels in 256 half channels.

I want read_image to refuse a path that is not a regular file, with the message "not a regular file". The check has to come before the open that would block. Probably that means a non-blocking open followed by a check on the opened descriptor, rather than stat and then open, which leaves a gap between the two. For EXR, I'll estimate the decoded size from the header's data window and channel count before reading any pixels. If it is too large, the error should say "more than the memory available". read_image also gains an ImageChannels argument that defaults to all. With ImageChannels::beauty it reads colour and alpha and leaves film.channels empty, so the memory check should count only the channels actually requested.

The tests make the symlink to /dev/zero, the FIFO and the huge EXR header in the scratch directory. For each one they expect a one-line error containing its phrase. They also check that a beauty-only read of the passes file returns no extra channels, while the full read still returns all of them.